The lazy evaluation's bounds for king safety are far too loose. They assume every danger term is at its worst at once: nine attacked squares, a full enemy hand, every kind of enemy piece attacking, two dozen attackers nearby, all escapes counted. That makes the margin so wide that the lazy shortcut almost never settles a position, and the work spent on it is wasted. I want the king-safety part of the bound to reflect what the position actually allows, such as the enemy's real hand and the number of enemy pieces on the board, while still bounding the full evaluation.

Today `bounds_of` builds one static range for king safety when the weights are set. It takes each danger weight, multiplies its positive or negative part by a largest conceivable count, and adds the result into `least` and `most`. The counts are 9 for `DANGER`, 9×6 for `DANGER_HAND`, 81 for `DANGER_SQUARED`, 9 times the game's piece count per kind for each `DANGER_KIND`, 9×24 for `DANGER_ATTACKERS`, and 8 for `ESCAPES`. The loop over n that follows probably folds these into every `b.least[n]` and `b.most[n]`. So `lazy_evaluate` pays for the worst king safety imaginable in every position, even with an empty enemy hand and only a few enemy pieces left. The `spread` it reports is then huge, and the margin rarely lets a caller skip the full evaluation.

Two things make it loose. It ignores the position. It also treats the squared term separately from the linear terms, so a large positive linear extreme and a large positive squared extreme are summed, even though both come from the same danger count. I want to take the king-safety terms out of the static table and compute a range per position and per side, from information that is cheap to read: the enemy's hand by kind, and `p.pieces` of the enemy. The pressure and shield bounds stay in `LazyBounds` as they are, and its comment changes to say it covers only those.

For side s, the per-square value of an attacked square is `w[DANGER]` plus each `DANGER_KIND` weight times the enemy's hand count of that kind, plus `DANGER_HAND` times the total hand capped at 6. The attacker term is the enemy piece count capped at 24, times `DANGER_ATTACKERS`. For each danger from 0 to 9, the fixed part is per_square×danger plus `DANGER_SQUARED`×danger². The attacker contribution is linear in the attacker count, so checking its two endpoints, none and all, bounds it. Scanning every danger value rather than just the ends keeps the range correct if the quadratic is not monotonic over 0..9. Escapes stay a simple 0..8 range by weight sign. If a side has no king (`p.king[s] < 0`), its range is zero. This assumes the full evaluation scores king safety in exactly this shape, with hand-kind terms scaled by danger and at most nine squares per king. I still need to check that against the evaluation itself, because a mismatch would make the bound unsound rather than just loose.

In `lazy_evaluate` I compute both sides' ranges. Mine adds to `low` and `high`, and the opponent's enters with its ends swapped, just as `b.least` and `b.most` already do for pressure and shield. The rest, `twice` and `spread`, carries on unchanged. The helper reads `weights()` rather than the stored bounds. It is file-local, so nothing outside needs a new name.

The cost is a small loop over seven kinds and ten danger values for each side at every lazy call. That is cheap next to a full evaluation, and a tighter margin should let far more positions settle. I prefer that to tightening the static worst case, because no static figure can know the hand is empty.

A test should check that for many positions, including ones with full hands, bare kings, missing kings and negative or tuned weight sets, the full evaluation always falls within the value ± margin from `lazy_evaluate`. It should also check that on ordinary positions the margin is strictly narrower than it was.